The extract fuzz-corpus test builds its seed folder path by gluing TOVASK_SOURCE_DIR to a POSIX-style suffix and reads entry names with path().string(). That breaks on Windows, especially under Wine, where the source tree's POSIX path is rooted but has no drive. The test should find and list its corpus seeds on both platforms.

Right now CorpusFiles concatenates TOVASK_SOURCE_DIR with "/fuzz/corpus/extract" and hands the raw string to directory_iterator. Each entry is then turned back into a std::string with path().string(), which on Windows goes through the narrow code page and can mangle non-ASCII names. Under Wine the source directory is a POSIX path with no drive letter, so it is probably not read as the absolute path the test assumes.

The shared test helpers already have PathOf and TextOf for the string-to-path conversions. SourcePath is being added next to them: on Windows it makes the path absolute with the current drive and normalizes it. The archive corpus test is changing to the same pattern, so I'll do the same here. I'll wrap SourcePath in PathOf rather than fix the path in place, and use TextOf for each file name. I keep the error_code, so a missing folder still gives an empty list, and the sort stays as it is. The test then needs to list the same sorted seed set on POSIX and Windows.